The 4-byte pixel gather that pulls channels 0, 1 and 2 out of packed pixels uses four rounds of byte interleaves, 15 instructions, on every target. The kernels around it are bound by total instruction count. The gather should take fewer instructions where byte shuffles are available, and the result must stay in the same quad order.

Today load_c4_bytes_quads builds the channel registers from four loads by byte unpacks alone: pixel beside pixel, then i beside i + 2, then i beside i + 1, and finally qword unpacks. That is 15 instructions. The reason for it was to keep off the shuffle pipes the multiplies use. But these kernels are limited more by how many instructions they issue. From SSSE3 on, one byte shuffle per register can group each quad's channel bytes into dwords. After that, one round of dword unpacks and the existing qword unpacks finish the gather, 11 instructions in all. The output has to match the quad order that store_quad_order expects.

This helper file has unpacklo64 and unpackhi64 wrappers that dispatch on V::kBytes, but nothing for dwords. So I am adding unpacklo32 and unpackhi32 in the same style: 128-bit by default, 256-bit under AVX2, 512-bit under AVX512BW. Each works per 128-bit lane, so nothing crosses a lane, just like the byte path. The non-SSSE3 path stays as it is. A test should check, at each vector width, that the SSSE3 gather gives byte-for-byte the same a, b and c as the interleave path.